The company logo on a printed work order often does not appear, and when it does, a big logo is expensive to print. The logo is kept as a stored Windows-style drive path, such as "C:\Empresa\Logo.bmp", like every other path the program keeps, so printing it should find the file regardless of drive-letter case, name case or slash direction. A large logo, say thousands of pixels a side, should print in its box on the page without being decoded to full size first. It should be reduced to the dots the page gives it, while thin lines and colour edges stay faithful.

Today `CDib::DecodeRgb` reads the headers once and then turns every pixel of the bitmap into RGB in one loop. The bit depths handled are paletted at 8 bits or fewer, 24-bit, and 16- or 32-bit with default or bitfield masks. The page printer calls it and then widens the result into an RGBA buffer of the same size. For a 6000 by 4000 logo that comes to 24 million pixels held three times: the RGB buffer, the RGBA copy, and whatever the drawer does with it. All of that is for a picture that ends up an inch square on the page. The printer also passes the stored path straight to `ReadFileBytes`, so a "C:\..." logo path probably never resolves on this platform. I'll fix that side with `ToLocalPath`, but that change lives in the printer file, not here.

The cause on the decoding side is that the only way out of `CDib` is full resolution. The printer already knows its device rectangle before decoding, so I want a second entry point, `DecodeRgbFitted`, that takes a maximum width and height and produces at most that many pixels. The output is the source size clamped to the maximum on each axis. The drawer stretches to the target rectangle anyway, so I don't need to preserve aspect ratio here.

I could decode fully and then shrink, but that keeps the full-size buffer I'm trying to avoid. So the decoding needs to be random access. I'll pull the per-pixel logic out of the loop into a small `PixelReader` class. It keeps the header info, the masks, the bits offset and the absolute height, and its `At(x, y, out)` takes y counted from the top, handling bottom-up versus top-down storage. `DecodeRgb` then becomes a plain double loop over `At`, so its output should stay the same. That includes out-of-table palette indices giving black: before, that relied on the zero-filled buffer and a `continue`; now `At` writes zeros explicitly.

For the fitted decode, each output pixel covers the source span from x·sourceW/width to (x+1)·sourceW/width, and likewise for rows. Nearest-neighbour sampling would drop thin logo lines. Averaging every source pixel in the span would make the cost grow with the source size. The middle ground is a capped grid: up to four samples per side, placed at the odd fractions (2k+1)/(2n) of the span. A span of zero or one pixel still gets one sample, which is why the count is clamped to at least 1 and the span length used in the spacing calculation is at least 1. When the source is already smaller than the target, each span is exactly one pixel and the result is a straight copy. I do the multiplications in int64 so large sizes don't overflow. Column sample lists are computed once and reused for every row. Averages round by adding half the count before dividing.

Non-positive maxima return false, as does an empty image. The printer checks the target size before reading the file, so this is only a guard. The sample coordinates stay below the source dimensions because the span's `to` is at most sourceW or sourceH and each offset is strictly less than the span length.

Tests should pin down three things. First, drive-path logos in different cases and slash styles print. Second, a 6000×4000 1-bit split bitmap printed into one inch at 100 dots comes out 100×100, solid red left of the edge and solid blue right of it. Third, the output pixel straddling the split mixes red and blue, with green staying zero. A PDF rendering test should also show a 3000×2000 red logo filling its inch and nothing coloured on the page below 1.5 inches.